A prepared page script plays the same steps again and again, and today every step that calls a member looks the member up by name on each play. Each call also copies arguments that need no coercion. Repeated calls should find the member once per class and reuse it. Results, errors and by-value argument behaviour must stay exactly as Invoke gives them.

Today a step's let, call or write goes through Invoke, which hashes the member name through the class's caseless index on every run. It also takes its arguments by value, so each call copies them. I want a per-step cache keyed by class. Keying on the ClassInfo address is fragile, so I give each table a serial number and pack the serial and the member index into one atomic word. Threads sharing a prepared script then never see a half-written answer. A miss, such as a different class or nothing cached yet, looks the member up again and overwrites the word. Arguments become a read-only view, so only the values that need coercing get copied.

The test has to pin down several things. One site, and a copy of it, alternate between Probe and WideProbe over two rounds and keep answering correctly. A class without the member still raises 438 even after other classes have been cached. Finally, calling a by-value member like bump through a site must leave the caller's argument vector unchanged while the member still sees the coerced value.